Tagging a converted MP3 or WAV happens only after the writer has stored and closed it. The tag code then copies the whole finished output beside it, tags the copy and renames it over the original. Every tagged output is therefore written twice and briefly needs twice its size on disk, and the file the writer stored is replaced just after it appears. I want the tags to go into the output while the writer stores it, so the stored file is already final. The later tagging call should leave that file alone, and outputs that were not asked for should stay untagged.

Today `WriteTags` runs `writeTags` on a closed file. That checks the file, works out its kind with `kindOf` (a TagLib `FileRef` on the path), makes a copy beside it, tags the copy through `saveMp3` or `saveWav`, sets permissions, syncs and renames the copy over the output. That path stays, because a closed file still has to be tagged safely. What I am adding is a route for the writer's own output. The writer already builds a temporary file and then stores it under the real name. If it lets the tag component work on that still-open temporary just before storing, the copy disappears and the stored file is never swapped afterwards.

For that, `saveMp3` and `saveWav` have to take a `TagLib::IOStream` instead of a path. `MPEG::File` then needs the explicit `ID3v2::FrameFactory::instance()` argument, and the WAV file takes the stream directly. A small `saveTags` picks between them by kind. The closed-file path wraps the copy in a `TagLib::FileStream`. I scope that stream so it is closed before permissions, sync and rename touch the copy. The open-file path wraps the writer's `QFile` in an `OpenFileStream`. That new class must do TagLib's inserts and removals in place on the `QFile`, moving the trailing bytes in chunks, and it must remember whether any write failed.

The component needs to know which output to tag, and it has to tell `WriteTags` that the work is done. `TagOnStore(fileName)` records the name and clears any earlier mark. `tagBeforeStore(fileName, temporary)` acts only when the name matches, and only then does it consume the request. On success it sets `storedTagged_`, so the next `WriteTags` for that name clears the mark and returns without copying. Both methods take `lock_`, like the rest, because the window and the worker can share one instance. The kind cannot come from `kindOf` here: the temporary is open and not at its final name. So `kindOfOutput` judges by the output name's `.mp3` or `.wav` ending, case-insensitively. That is the ending the writer chose its format by.

The return value needs care. `tagTemporary` ignores whether TagLib accepted the file, so a file TagLib cannot handle is stored untagged, just as a closed one would stay. It returns false only when the stream reports a failed write, because then the temporary may be torn. An exception thrown halfway also counts as false. Empty tags or a kind of Other leave the file untouched and still return true. In that case `storedTagged_` is set, which is harmless, since `writeTags` would have done nothing for them anyway. On false `storedTagged_` is not set. What the writer does with a false return is up to the writer code, which I still need to check.

Beyond this file, the header gains the two methods and two members. The `IAudioInformation` interface and its fakes gain the methods too. `createAudioFile` has to accept the information component so the writer can call `tagBeforeStore`. Callers like the timing harness's `Parts` must build `information` first and hand it to the writer.

Tests should cover both WAV and MP3 outputs. An output named by `TagOnStore` must come out with the source's tags, and `WriteTags` afterwards must not change its file identity. Its length must still probe at about one second. A second output of the same writer must have no title, and no `.part` file may be left behind. `OpenFileStream` also needs its own checks: inserts and replacements at various offsets and sizes in files larger than its chunk must match the same edit done in memory, with no failure and the right length.